The login window's tests only exercise the window on its own. Nothing checks how the main window uses it. Clicking 登录会员 should open the login window as a modal child of the main window. While it is open, the main window should take no input and its login button should be disabled. Closing it should restore the button and title and free the window. Nothing checks that logging in and out updates the title and button either. Logging out should clear the forum cookies even when the forum is unreachable, and should confirm with a message. Overlapping cases spread across the test files should be consolidated.

Today the login window tests build a Form2 against the demo forum and check its controls, the checks before hand-over, and the avatar shown for an account. The main window's side of the login flow has no coverage at all. That includes opening the window, the modality, the state of the Command6 button and the title text. The logout test for an unreachable forum lives in the logout tests. There it calls Login::qcdl directly rather than going through the button a user presses. The avatar lookup tests repeat stored-picture, error-page, refused-connection and six-digit cases that the login window already plays against the demo forum.

For the main window I need a fixture that can be shown without a live forum and without real message boxes. It should take a Form1Setup with the forum and share-site endpoints both pointed at a closed port. Its messageBox hook should record text, icon and title into a list instead of blocking. The form is shown in the constructor. Because nothing is reachable, every outcome I assert comes from the main window's own logic, not from a server.

The modal test clicks Command6 and catches loginWindowOpened on accountCommands() to get the Form2 pointer. It checks that the window is visible, is QApplication::activeModalWidget(), and has the main form as its parent, and that Command6 is disabled. To prove the main window really takes no input, a QTest click on the QPushButton would not do, because it goes straight to the widget and ignores modality. So I wait for the form to be exposed and click at Command1's centre through the window handle, the way the window system delivers it. Then status bar panel 2 must still read 检测更新中.., which shows no harvest started. After close(), Command6 must be enabled again with the text 登录会员, and the title must be the bare product title. A QPointer must eventually become null so that the next opening builds a fresh window. I use QTRY_VERIFY for that, since deletion is probably deferred.

The logout test calls showLoggedIn("tester") and checks the title suffix "   登陆用户：tester", the button text 注销登录 and isLoggedIn(). It then plants an auth cookie for the unreachable forum and clicks Command6. The jar must be empty for that URL and no login window must open. Title and button must revert, and exactly one recorded message must arrive: 注销成功! with the Information icon and the title Vorlen系列软件. This takes over from unreachableForumStillLosesItsCookies, which the logout tests can then drop together with their closedport include.

In the avatar test, the user-name case becomes a row of the data-driven test, "alice" ending on uid 1's picture. For that I rename the column to shownUid. I branch on Login::isNumericAccount, whose exact place still needs a look. A numeric account waits for a second avatarShown, and a user name expects none within 300 ms. I also create the spy before leaving account "1". That way an early emission cannot slip past it, whereas today the spy is made only after that first leaveAccount. avatarCentred becomes a single manhattanLength bound of 1 on the centre offset. It is slightly tighter than the old per-axis test, which is fine for a centred label. The avatar lookup probe keeps only what the demo forum cannot serve: an image type with unknown bytes, picture bytes under a vague type, and an oversized body.

Elsewhere I trim the load test. I drop the fixed window size and the separate currentIndex check, and fold the echo-mode checks together. In the hand-over check, one tuple comparison replaces the five field compares, so a mismatch now reports every field at once.